The septic-tank amount import only accepts workbooks whose names end in .xls. A clerk who saves the revised book as .xlsx or as an ODF spreadsheet (.ods) is told the Excel file cannot be found, even though it exists. That is misleading. The import should accept .xls, .xlsx and .ods in any letter case. For a file that exists but has some other ending, it should say that the format cannot be imported and name the accepted formats.

Today CheckImportPath takes the last four characters of the trimmed path, lower-cases them and compares them with ".xls". If that fails, or ImportFileExists fails, it gives the single warning "指定されたExcelファイルが見つかりません". A perfectly good .xlsx therefore reports "not found". Widening the suffix compare to a fixed length won't work, because ".xlsx" is five characters. So I will look from the last dot instead. If there is no dot, or a '/' comes after it (the dot belongs to a folder name), that counts as no ending. The ending is then lower-cased and compared against .xls, .xlsx and .ods.

I will check existence first and the ending second. A missing path keeps the not-found message, and an existing file with a wrong ending gets a new message naming the accepted formats. The path test needs updating to match. The existing new.xlsx case is now valid, so it becomes a new.csv file, which expects the format message. missing.xls, the folder named folder.xls and the wildcard *.xls should still report not found. The empty and blank paths should still ask for a destination, none of these cases should change the busy state, and upper.XLS should still pass. Probably the benchmark also needs .xlsx and .ods copies of the revised book so it can measure imports in each format. I still need to confirm that the reader actually opens all three formats.